The "Customize New Data File" dialog lists its field check boxes in side-by-side columns straight in the dialog's layout. When a document has many fields, the dialog either grows taller than the screen or gets squeezed so the check boxes are crushed and hard to read or click. I want every column shown at full height when the screen has room. When it does not, the columns should scroll vertically while the explanatory text above and below stays put. No column should be clipped sideways, and no check box should ever be squashed.

Right now the constructor builds m_Columns as a bare QHBoxLayout, fills it with one QVBoxLayout per column and adds it directly to the dialog's vertical layout, between the intro labels and the "Please Remember" note. Nothing bounds its height. With many fields, the window has to hold every column at once. If the window ends up smaller than the layout wants, Qt shrinks the check boxes rather than letting anything scroll.

The obvious fix is to put the columns inside a widget held by a QScrollArea, added to the layout with stretch 1 so it takes the spare vertical room. A plain QScrollArea has two problems. First, QScrollArea caps its sizeHint at a modest size, so the dialog would open with a short strip of columns and a scroll bar even on a tall screen. Second, its minimumSizeHint is small in both directions, so the layout could narrow it and cut a column off. I'll subclass it in the anonymous namespace. sizeHint returns the content widget's hint plus the scroll bar extent and twice the frame width, so the bar never covers the last column. minimumSizeHint keeps that full width but allows the height to drop to about six lines of the font. The horizontal bar is turned off, the frame is removed so it looks like the old layout, and widgetResizable is set so the columns stretch to fill the area.

That alone isn't enough. The header comment I'm adding says the dialog's first size stops at two thirds of the screen, so a tall hint would still be clipped and the columns would scroll for no reason. I'll override showEvent in the dialog class, declared protected in the header. It resizes to the larger of the current size and sizeHint, then calls CCmnDialogEx::showEvent. I expect that base call to pull the window back onto the screen and shrink it to fit, but I still need to check that it really does. If it doesn't, a very long field list will run the window off the bottom. expandedTo means a size that is already larger is never reduced.

The edge cases are these. An empty area with no widget falls back to the base hint. A short field list should give exactly the old look with no scroll bar, because the reserved bar width only adds a little horizontal slack. The Columns() accessor still returns the same QHBoxLayout, now owned by the inner widget, so anything that adds to it later still works. I should look for callers that expected it directly in the dialog's layout.

For tests, I'd check these. With a few fields, the dialog's height covers the columns' full hint and the vertical bar is hidden. With many fields on a small available geometry, the window fits on the screen, the scroll area scrolls, and each check box keeps at least its own size hint height. The scroll area's width is never less than the columns' hint width.